In the picture-select dialog, pressing a cell while thumbnails are still being painted, then releasing after a paint finishes, leaves the cell showing the wrong thing. The release wrongly undoes what the paint drew. After release the cell should show its freshly painted picture, and the pick should still be made.

A press shows its cell inverted until the release, and the release picks the picture. I suspect the inversion is done by keeping a copy of the cell's pixels as they looked at press time, then putting that copy back at release. If a background paint lands on that cell between press and release, restoring the stale copy wipes out the new thumbnail. The cell then shows whatever was there before the paint, probably blank. Rather than tuning the saved copy, I'd make the release redraw the cell from current state, or drop the saved copy when a paint touches the cell. That way the release never trusts pixels captured before a paint. This needs a look at how the press highlight is stored and how painting writes cells.

The test should open the dialog and wait for painting to start. It then presses cell 0,0, waits until PaintsFinished reaches at least one, and releases. Finally it grabs the page and checks that the pixel there is near ColourOf(0). It should also confirm that PicSelectPath is CurrentFolder plus p00.png, so the pick itself still happens.